The calibration dialog still uses names like KalForm, LinksEd, ObenEd, BreitEd, HochEd, PrinterLabel, BitBtn1, OkBtn and BitBtn1Click. They are unclear German abbreviations and generic button numbers that say nothing about what each widget does. Other dialogs and pages in the project are moving to descriptive English camelCase names, so this dialog now stands out. I want its members, object names and the test-print slot renamed to say what they are, in line with the rest. The dialog's visible text and behaviour must stay exactly as they are, and the tests that drive it must keep working.

Right now CalibrationDialog builds its whole interface in the constructor. It sets the dialog's object name to "KalForm". It creates a printer label, a "Testrechteck drucken..." button, four QDoubleSpinBox edits from makeRealSpinEdit and an OK button, and every one of these gets an object name matching its member name. The test button is wired to BitBtn1Click. showPrinter, calibration() and setCalibration read and write these members directly. So a name like LinksEd appears in several places: the header, the object-name string, the getter and setter, and the test helper that types values into the dialog.

The need is readability and consistency, not a bug. The other dialogs are going through the same rename; PaperFormatDialog is becoming "paperFormatDialog" with nameEdit, leftMarginSpin and so on. Left alone, this dialog would be the one odd class out. "BitBtn1" tells a reader nothing, and "HochEd" means nothing to anyone who doesn't know German. The English names I'll use say what each control does: leftSpin, topSpin, widthSpin, heightSpin, printerLabel, testPrintButton, okButton, and printTestSquare for the slot. The disc group already follows this style with discGroup, discTestButton and printDiscTest, so the new names fit alongside it.

I'll rename the members and also change every object-name string to match its member, and the dialog's own to "calibrationDialog". I could keep the old object names so that anything finding widgets with findChild by string would keep working. But that would leave two names for each widget and defeat the point, and the other dialogs are renaming their object names too. So anything that looks these widgets up by string probably needs updating, and I still need to search the project for the old literals, including any style sheets or saved settings keyed on "KalForm".

Some things must not change. The user-visible German texts stay: the window title, "Drucker: ", the row labels and "&OK". The same goes for the ranges kOffsetMin/kOffsetMax and kSizeMin/kSizeMax, the 0.1 step, the initial values from Calibration, the order of the grid rows, OK as the default button, and the fixed-size constraint. calibration() must still call commitTypedValues first, so that text typed but not yet committed is counted, and still return cL, cT, kW, kH in that order. The spin boxes map to those fields as left to cL, top to cT, width to kW and height to kH, and I have to keep that mapping straight across the rename.

Beyond this file, the header's member declarations and the BitBtn1Click declaration need renaming. The test-support helper typeCalibration refers to dialog.LinksEd and the others plus dialog.OkBtn, so it changes too. FormCreate keeps its name for now. It is outside the scope of this rename, although it probably deserves a later pass.

For testing, the existing calibration tests that type values through typeCalibration and click OK should pass unchanged in behaviour. They show that the renamed spin boxes still feed the right Calibration fields and that okButton still accepts. A small check that the test-print button still triggers the test print, with choosePrintFile going through dialogs_, would pin down the reconnected slot. A lookup by the new object names would guard the renamed strings.